Once a game is under way, nothing remembers what actually happened. You can't find out who was skipped, where each token landed, which challenges were taken or refused, or who drank how many sips or how much water. The pause menu should be able to tell the night's story, newest first, and an end-of-game recap should draw from it. The record has to be saved with the game, survive resuming, undo and repair, and its totals should match each player's counters.

The game state currently keeps turn bookkeeping such as turnCount, the chance tape and its cursor, and serializes them in _serialVars, but it keeps no history. In nextTurn, players who are napping are pushed onto a list and the turn moves on, leaving no trace. My plan is to give GameState a log member of its own. It gets serialized alongside the other variables through an addSerialVars hook, cleared in _clear, and handed the player count in repair so that entries pointing at seats that no longer exist can be dropped. Each turn is sampled right after turnCount is incremented. A skipped player gets a Skip entry.

Entries store a seat index instead of a Player pointer, because pointers don't survive save and load. seatOf searches players and returns -1 for anyone not in the list, which also lets a null player mean the whole table. A single record(kind, player, amount, detail) entry point keeps the board code short. Landings, questions, answers, moves, sips and water are recorded from the board. recordLaps is separate because a lap should be noted only once, the first time a token gets round. The log's contents still need checking. The test should play well past one page of story rows, then check that the per-seat totals equal getDrinks, getWaterSips and getAcceptedChallenges, and that the pause menu's rows show the newest entry first.